Running the report-only `profile` command with `--prof cpu` or `--prof mem` should profile that whole run and leave `cpu.pprof` or `mem.pprof` in the working directory, as the collecting commands already do. On a profile folder with no snapshots it should still exit 0, print "Finish.", and report the profile path. This matters because report generation is worth profiling on its own, apart from collection.

The self-profile end-to-end tests cover collector runs, such as the longer collector that must name our functions, and a folder where the profile cannot be created. Nothing checks that `--prof` also wraps the `profile` subcommand. That command only reads an existing folder, so it may take a path that never starts or stops the self-profiler, or that stops it before the report runs. I need to check how the profile command's dispatch is reached relative to where the profiler is set up and torn down. The fix is to make profiling span the whole command, not to add profiler calls inside the report code, because collectors and reporters should share one lifetime rule.

The test needs an input that is cheap and deterministic. A folder named like `prof_20250101T000000_pid1` with only an empty `snapshots.txt` should yield no report and just "Finish.". I run it once per mode, each in its own cwd, and expect exactly one file, `mode + ".pprof"`. When `testing::kProfilers` is off, the file should still appear and stderr should carry `kNotAvailable`, and the test then skips. Otherwise the test asserts the "profile: cpu/memory profiling disabled, <canonical path>" message and that pprof can render the file as text.